Some test sources don't match the project's formatter style. Lines are wrapped differently than the formatter would wrap them, and trailing comments are misaligned, so a format check or a formatter run flags them. The tests should be reformatted to the formatter's output with no change in behavior, so that later diffs stay clean.

In `AnimationSetsTest::OpenSets`, the assignment of `path` breaks right after the `=`. The whole `shell_test::WriteCharacterSets` call then goes on the next line. The formatter prefers to keep the call on the declaration line and wrap the arguments, aligned under the opening parenthesis. Other test files have the same kind of drift. One is a long `EXPECT_EQ` on a vector of Japanese message strings that needs wrapping. Another is the trailing comments in the decode-name case table, which sit at a different column than the formatter produces.

I am changing whitespace only and leaving the logic alone. I could raise the column limit or fence these spots off from formatting, but that would weaken the style rule for a few lines. Letting the tool decide keeps the files stable. Multi-byte literals like the katakana and kanji cases need a careful look, because the formatter's column counting decides where the comments land. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.